When the register is slow or busy, a receipt in print holds up everything else. In the window it freezes the UI, and in the serve command API requests wait on the register. Printing should not hold these up. Other headless commands should keep their current behaviour.

Today HeadlessDesk builds its app::Desk with only dialogs, clock, scheduler, the settings path, the program folder and the decimal separator. The desk's print queue then talks to the register on the desk's own thread. Desk is gaining a QueueOn choice, so the print queue can run on its own thread. The serve command needs that choice, so HeadlessDesk has to pass it through. I am adding a queueOn parameter next to the optional separator and forwarding it to the Desk constructor after the separator. The separator still falls back to the locale's.

The header default is QueueOn::DeskThread. That keeps one-shot commands as they are, since they never serve requests while a pass runs. Besides the window's main, only serveCommand asks for OwnThread. The rest of the constructor stays the same: setNobodyAtScreen(true) still runs and the protocol line connection is still made. Tests should check that a default HeadlessDesk still queues on the desk thread. They should also check that the serve command's desk prints on its own thread and still logs operations lines.